When a cleared-orders job writes a trade's note, it pastes the exchange's raw JSON response, or the full log of a failed call, into the note unchanged. A huge answer can fill a trade's note, and bytes that are not UTF-8 end up in it as they are. Quoted answers and logs should stay bounded and readable in the notes.

Today RecordClearedOrder appends " JSON Response=" followed by the whole response string to the note through note.raw. When the CLR call fails, listClearedOrders writes "CLR runtime Error. Log: " followed by the whole call.log through note.line. Neither text has a size limit, so one large answer can swamp the note. There is an older helper, Excerpt(text, n), that cuts at n bytes. It cuts bytes blindly, though, so it can split a UTF-8 character, and it does nothing about invalid bytes. The header replaces it with NoteAnswer(string_view), which caps the text at kNoteAnswerBytes, cuts only at a character boundary, appends "... (N bytes in all)" and escapes bytes that are not UTF-8, with the escapes counted toward the cap.

Here I route both quoted texts through NoteAnswer. The "for status" line stays as it is. Since Excerpt goes away, any other callers of it still need a look and must be switched over. A test should cover an answer well over the cap, a cut that falls inside a multibyte character, invalid bytes near the limit, and a short answer that passes through unchanged.